ChangeMatrix spreads each chroma sample's luma delta across the luma columns in two ways: a hand-written case for a horizontal shift of one and a general loop. Both compute the same row. One path is wanted, with identical output, so there is less code to keep correct.

Today, for each chroma row, ChangeMatrix computes dc[x] per chroma column and then fills the luma-width delta row. When shiftW is 1 it writes dl[2x] and dl[2x+1] from dc[x] for x below cw. Otherwise it writes dl[x] = dc[x >> shiftW] for x below cw << shiftW. With shiftW at 1 the general loop covers indices 0 to 2cw−1, each taking dc[x >> 1], which is exactly the pair-wise fill. So the special case adds nothing but a second path to read and test. I keep the general loop and drop the branch. The write range is unchanged, so the sizing of the delta buffer needs no change. The yEnd bound and the row loop that follows also stay as they are. The compiler probably handles the general form well, but I should check the speed of this path before relying on that.

A test should pin down that converted frames stay byte-identical for subsampled formats with shiftW 1. It should include an odd luma width, where the last delta entry lies past the picture width. It should also cover 4:4:4 frames, where shiftW is 0 and the loop is a plain copy.